When someone edits a record in a browse/edit window while another window deletes that same record, pressing save fails with no reason given, or quietly writes nothing. The user should be told plainly that the record is gone and their edit can't be saved, and the list should refresh to show the table as it really is.

Right now post() goes through the post checks, submits the mapper, and then either hands off to the row writer or saves the model. It never checks whether the row being edited still exists. If another window deleted it, the update matches no row, so the user gets a bare failure or a silent no-op. I'll add a private check, editedRowIsGone(). It reads the first primary-key field's value for m_editRow from the model and runs a SELECT 1 on that key through the escaped identifiers. In Edit state I call it before m_mapper->submit(), so it covers both the writer path and the model path.

On a hit, post() shows a Chinese warning stored as an inline constant in the header so tests can compare the exact text, calls select(), emits the failed status and returns false. The check returns false, so the save goes on as before, when there is no primary key, when m_editRow is negative, when the key value is null, or when a DbError is thrown, because the save itself will then report the engine's error. The test opens a row for editing, deletes it behind the window's back, and posts. It should assert that post fails, that only this message is shown, that the state returns to Browse, that the model has one row fewer, and that the edited text was never written.